Closing a project or leaving the program while a run has unsaved changes only shows a "save first" refusal, and the engineer must save or cancel by hand before trying again. Closing should instead offer to save the changes, drop them, or cancel. The test double of the data-entry window must support this question, so the main form's tests can check it.

The main form is about to stop refusing a close on its own. When the data-entry window's glue is present, it will ask that glue whether the project may close. This test double has no such answer yet, so I give it an override, PermiteCerrar. It allows the close when no project is loaded or when DatosModificados is false, and refuses otherwise, which stands for the engineer pressing Cancel. It also counts each question in preguntasCierre. The menu test can then pin the count at three (close, exit and MDIForm_QueryUnload), with the project still loaded and no window closed. No message is expected from the main form any more.

The double's CargaTramo currently selects the run by index in edTramo with ponIndice. Choosing a listed run in that box is now meant to load it, so selecting through the list would probably trigger a second load from inside the loader. I set the box's text to the listed entry instead, the way the real loader writes the number, so no list click fires. The calculation test that chose a run by index likewise sets the text "7".